When a POP3 account's server or port has tabs or spaces around it, usually from typing or pasting, mail receiving fails. The boxes don't show these blanks, so users can't see the cause. Surrounding blanks should be ignored so the account still reaches its server.

An account entry in mailAccountList is a tab-separated record: name, server, port, user, scrambled password, then a trailing flag. ReceivePop3Mail splits it and uses the server and port fields as they are. A server like " 127.0.0.1  " then probably fails name resolution. A port like "  12345 \t" may fail to parse, or be refused the way a bad port is refused today. The fix is to trim spaces and tabs from both fields where the record is read for connecting. Other code paths also read these fields, such as the account editing dialog, and still need a look. I prefer trimming at read time over rejecting the entry, because the user can't see the blanks to fix them.

The test builds an account with tabs and spaces on both sides of the server and the port, against the local fake server. It then checks four things: receiving succeeds, no failure is recorded, all five mails arrive, and the disconnect status line names the trimmed "127.0.0.1". That last check confirms the trimmed host is what gets used and displayed.